Several test files each carry their own copy of the same helpers: one that lists every entry under a directory, plus helpers that write an archive, run the engine and build NTFS-made members. The copies have already drifted apart. They should be shared so every test uses the same behaviour.

This fuzz-style test has its own tree function. It walks the root recursively with an error_code and passes that error_code to fs::relative too, then sorts the names. Another test's copy takes a string root and calls fs::relative without the error_code, so it can throw where this one does not. That is drift. Writing the fix into each copy would only invite more of it. I am moving the helper into a shared support header and pulling it in here with a using-declaration, so the call sites keep their unqualified name.

The shared version should keep the error_code on relative. A sandbox being picked apart by hostile names can race or hold odd entries, and the test must not die on them. I also need to check that its parameter type accepts both fs::path and std::string callers. Callers expect a sorted list of generic relative paths, so the existing assertions should still hold unchanged.